The keywords META step is slow on large blocks. If the word "keywords" appears anywhere in a block, in any case and even in plain text, the step reads the markup of the entire block before it looks for the first keywords META. It should do only the work a block actually needs, so that ordinary pages pay little for it. The byte searches for '<' and closing quotes are also slower than they need to be for the short distances they usually cover. The output must stay exactly the same.

Today `KeywordsValue` uses `HoldsNoCase` only as a yes/no gate. The first match of "keywords" in any case is enough to send the whole block through `ReadSegments`, and then every segment is walked to find the first META whose NAME is keywords. Most pages contain the word somewhere in their text, so the gate rarely saves anything. The full read is the cost, and it is paid again on every block. The byte searches also carry overhead. `NextLt` calls `memchr` for each '<'. `QuoteEnd` runs a plain loop over its first 32 bytes and then falls back to `memchr`. Both searches nearly always end within a few bytes, where the library call costs more than the scan.

For the searches I'm writing one inline finder that compares sixteen bytes at a time with SSE2 and finishes byte by byte. Without SSE2 it is the byte loop alone. `QuoteEnd` and `NextLt` both become thin wrappers around it, so the 32-byte split goes away. The quote-removal code gets the same finder under its own name. This file also needs the `emmintrin.h` include behind `__SSE2__`, and I still need to check whether it already has one. `HoldsNoCase` stays on `memchr`, because its target can be far away. I turn it into `FindNoCaseFast`, which returns a position and takes a start index, so I can step from one match to the next.

For the keywords work, the gate gets sharper and the read gets shorter. The comment says a keywords META has its NAME written "keywords" in double quotes. I'll skip any match that is not framed by '"' on both sides, and leave at once if none is. I still need to confirm that whatever runs before this step really writes NAME that way. If it does not, this gate would miss keywords METAs that the old code found, and that would need fixing before the gate goes in.

Once the first quoted "keywords" is found, the META that holds it begins before that position. So `ReadSegments` gets an optional `limit` and stops at the first '<' at or past it. I read with a limit of `first + 1`, and only if that finds no keywords META do I read everything. That fallback covers the case where the first quoted "keywords" is, say, a CONTENT value of some other tag. Because the loop returns early, I have to check whether `ReadSegments` does anything after its loop that partial readers would miss, such as closing out trailing text. `FirstKeywordsValue` only inspects the segments it is given, which makes the limit workable.

There is one trap. Only the block's first keywords META counts, even when its value cannot be squeezed, and in that case the answer is kNone. If the scan over the first pass just returned kNone, the fallback would go on to a later META and change the output. So the helper reports `found` separately from the index, and the loop stops as soon as a META is found, whatever its value. Keeping the static `Reading` reused across both passes is fine, since `ReadSegments` clears it each time.

Tests should pin down several cases. One is a block with "keywords" in text before the META, and another with a quoted "keywords" attribute value before it; both must still find the META. Another is a first keywords META that cannot be squeezed followed by one that can; the result must stay kNone. Blocks with no quoted match should leave at once. For the finder, cover hits at offsets 0, 15, 16 and 17, no hit at all, hits only in the tail shorter than sixteen bytes, and `from` equal to or past the size. For `QuoteEnd`, cover closing quotes beyond 32 bytes as well as missing ones.